When a firmware update runs, the window freezes until every packet is sent, and the dialog can be closed partway through. It also says "固件升级已完成" as soon as the last packet goes out, without checking that the mouse actually took the new firmware. The version it promises is not tied to the image that was downloaded. Flashing should run without blocking the UI, and the dialog must not close mid-transfer. Success should be reported only once the mouse reconnects and reports the version it was sent. A missing image should give a clear failure status.

Right now these tests drive the transfer as if it were synchronous. They click the start button and then check the fake device's call log and the dialog's status on the very next line. In transferShowsProgressAndFinish the test sets the dialog's versionText by hand, so nothing links the version string to the image that was downloaded. The test then expects "固件升级已完成" and the visible OK button straight after the last WrtieConfig. So "finished" only means the bytes went out. If the mouse rejects the image or never comes back, the user is still told it worked.

The updater is gaining a signal, emitted just before signalGetFWUpdateFinished, that carries the image's length, digest and version. I want the window to take the offered version from that record. The tests will feed one in through firmwareImageRecorded(recordFirmwareImage(...)) before FWUpdateFound. transferShowsProgressAndFinish then asserts that versionText equals "1.2.4" instead of assigning it. The two other tests that reach the start button need the same record, so the window has an offer it trusts.

The transfer moves to its own thread, and the window exposes a flashing() query. Straight after the click, the test checks that flashing() is true and that dialog->close() is refused. That is the guarantee I care about: the user must not close the dialog while packets are still going out. It then waits with QTRY_VERIFY until flashing() goes false and checks that the dialog is still visible. After that, the packet counts and the final progress value of 57 can be checked as before. The progress-bar check moves up to sit with them, before the completion step.

Completion becomes a separate step. Once the packets are written, the status reads "正在等待鼠标重新连接..." and the OK button stays hidden. The test then sends a Removal and an Arrival through handleDeviceChange and sets the fake config reply the mouse should answer with. Only then do the completion texts appear, along with a log line recording the version sent and the version the mouse reports. The removal and arrival paths differ only in letter case. So the reconnect matching probably has to treat device paths case-insensitively, and I need to look at how the window compares them. The mismatch case will surface on the page through a notice line, showFirmwareNotTaken. These three tests don't cover that path yet, and it deserves its own test.

I am deliberately not treating "last write succeeded" as success with a short delay tacked on. Only the reconnect and the version the mouse reports show that the flash took. Handling this in the window's device-change path reuses events it already receives, instead of adding a polling loop inside the worker.

Now the edge cases. In failedPacketLeavesProgress, the fifth write fails. The test must wait for flashing() to clear before it counts five writes and checks "正在升级固件...28%". In missingImageSendsNothing, the image is gone before the start button is clicked. There the worker must never start: flashing() stays false right after the click, no device calls happen, "file not exists" is logged, and the status now reads "无法升级固件" instead of being left unchanged.